Source formatting is inconsistent across the project. Some short function bodies and if-statement bodies are packed onto one line with their header, and some lines run past the column limit. Code should follow one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, three helpers have their whole body on the same line as the signature: delete_posted, is_main_thread and claim_main_thread. The neighbouring files have the same habit with single-statement if bodies, for example in find, lookup and the test handlers, and they also have some overlong calls. The cause is probably that the formatter configuration allows short functions and short if-statements on a single line. The fix is to stop allowing that and reformat, rather than hand-editing only the places someone noticed. Hand edits would drift again on the next change.

Nothing semantic should move. delete_posted still deletes the std::function, is_main_thread still compares the current thread id with main_thread_id(), and claim_main_thread still stores it. No test needs new assertions. The existing suite should pass unchanged. A formatting check in CI would keep the style from drifting back.